Button and Slider each carry their own private copy of the same per-state lookup helper. It returns the value set for a control state, falls back to the Normal state's value, and otherwise returns nothing. Each getter then repeats the same "or an empty value" wrapping. The duplication means the fallback rule can drift between controls, and every new control that stores per-state values has to copy it again. The state fallback should be defined once, next to the ControlState definition, and all controls should share it. Behaviour must stay exactly the same.

Right now the Button source has an anonymous-namespace template, lookup. It finds the entry for the requested state, retries with ControlStateNormal, and returns a pointer or nullptr. Slider has an identical copy. Most callers then write "pointer ? *pointer : T()". That covers Button::title, image and backgroundImage, and Slider's minimum track, maximum track and thumb images. The rest keep the pointer: titleColor and titleShadowColor fall through to Theme values when nothing is set, and drawPart in drawContent skips a missing or null image.

I want the rule to live in the header that defines ControlStateFlag and ControlState, because the doc comment there already says per-state values are looked up by state. That header needs <map> for the template signatures. I'm providing two helpers rather than one. findForState keeps the pointer form, because the colour getters and drawPart must tell "not set" apart from "set to an empty value". A default-constructed QColor would be ambiguous, and the Theme fallback depends on that difference. valueForState is the common convenience built on top of findForState. I'm not replacing everything with a single value-returning function, since that would lose the fallthrough to Theme and the early return in drawPart.

Behaviour has to stay the same. The lookup is an exact-key find followed by a Normal find, not a bitwise best match, and I'm keeping it that way. drawPart still does its own images.count(s) check to decide ownHighlight, which is separate from the fallback, so that stays untouched. Both templates are defined in the header, and templates may be defined in every translation unit that includes it, so duplicate definitions across translation units are fine. Probably other controls have their own copies too; I should grep for lookup( and switch them over as well, so an old local helper doesn't linger.

Tests should pin down four cases: an exact state hit, fallback to Normal for an unset state, the empty result when neither is set, and Button::titleColor still returning the Theme colour when no colour was set for the state or for Normal.